When the velocity bounds scale discharge down, the report gives only totals and the single fastest cell. It then always suggests raising phi_min whenever porosity is on. That advice is wrong when the bounds hit open, deep cells. I want the report to name the worst cells with their speed, depth and porosity, and to suggest phi_min only when nearly closed cells are really the cause.

Today VelocityBoundTally keeps a per-cell flag, `cell_bounded`, plus counts of cells and steps. It also records one global fastest speed, what that speed was brought down to, and its cell. Nothing per cell says how fast the cell was or how deep it was. So reportVelocityBounds cannot tell a film in a nearly closed cell from a deep cell in an open mesh, and it prints the phi_min hint for any porosity model. I'll add two per-cell tables, `cell_speed` and `cell_depth`. Each cell keeps its largest scaled-down speed and the depth `hi` at that moment. I size these tables lazily, the first time the bounds act, by comparing their size to `cell_bounded`. A run the bounds never touch then allocates nothing, unlike sizing them at set-up as `cell_bounded` is.

The reporter sorts the bounded cells by that speed, with ties broken by index, and names the top five with position, speed, depth and porosity. It gives the phi_min advice only when some bounded cells have porosity at most `small_porosity` and above the current phi_min. The reporter's loop should also be guarded by the table sizes. Tests should check that the porosity appears on the cell lines, that the closed-cell count and suggested phi_min appear in the sliver case, and that an all-open mesh hitting v_max prints no phi_min at all.